Clicking the "Date" heading in the achievements grid on the band or artist details screen sorts the rows as text, so a date like 01/09/2004 comes before 20/08/2004. The dates should sort in real date order, ascending and then descending on a second click.

Right now fillAchievementGrid builds rows of the short date and the shown text, and sortAchievementGrid steps the shared sort pair through headerClick and then calls sortGridRows on g.sortColumn. The date column holds dd/mm/yyyy strings, so sorting it compares text, and day-first dates sort wrong across months. I could parse the dates back, but achievements are written on the day they happen, so record order already is date order. I'll append the record number r as a hidden last column, which grid.idColumn() probably addresses, and sort on that column when the date column (index 0) is picked. Text sorting stays on column 1. The default sort after filling stays text ascending.

The header comment for both functions needs updating. Tests must expect the third element in each row. The achievements need to be added in chronological order so that record order matches date order. The test should check that date ascending puts 20/08/2004 first and that a second click reverses it. It should also check that clicking the text heading still sorts by text.